The workbook format has outgrown version 1. It has no place for workbook-level metadata; documents that carry a top-level "properties" section are refused as an unknown key. There is also no way to validate a workbook without running it. Add a format version 2 that accepts a "properties" top-level key, and add a "check" command that validates a workbook. Older readers should still say plainly when a file is too new. Error messages that list the accepted keys, the commands, or the highest readable version must reflect the new reality.

Today the document reader knows the top-level keys format, version, flags, sheets and actions. Anything else is refused with "no such key" and that list. A version above 1 is refused with "written by a newer program (version N; this one reads up to 1)". The command dispatcher knows run, gears and table. An unknown or missing command names those three and suggests --help.

I am raising the readable version to 2 and accepting a "properties" key, listed between flags and sheets so the refusal message keeps a logical order. I am also adding a "check" command. Each of these messages is built from a list or constant the tests compare exactly, so the expected strings in the bad-input tests change with them.

The "a newer version" case used version 2 as its too-new value. Version 2 is now legal, so that document would no longer be refused. The test moves to 3, and its message reads up to 2. The 1e30 case keeps its odd number formatting ("1e+30") and only its ceiling changes. The unknown-key, no-command and unknown-command cases pick up the new list entries.

These tests only pin down refusals. I should probably add positive tests elsewhere. One should confirm that a version-2 document with properties loads. Another should confirm that check accepts a valid workbook. It is worth seeing whether a version-1 document holding properties should be refused. The message wording and ordering matter because users read them.